Three places in the HTTP code each keep their own private copy of a lower-casing helper. One is the response parser, another is the URL helpers, and the third is the HTTP client. The copies have drifted apart in form, so the same job is written several ways. I want one shared ASCII lower-case routine for schemes, hosts, header names and content types, available wherever these comparisons happen. The goal is for case-insensitive matching to behave the same way across the whole HTTP layer.

In this response parser, an anonymous-namespace `Lower` copies a string_view into a string and runs `std::tolower` over each byte, cast through unsigned char. It is used in three places. `StartsWithHtmlTag` uses it for the first six bytes. `HeaderLine` uses it for the header name before the colon. `HeaderField` uses it for the content-type value. The URL helpers have an identical copy. The client has a third one that takes a std::string by value. I am putting a single `AsciiLower(std::string_view)` in the URL helpers' header and defining it outside their anonymous namespace. That file already uses it for `IsSecureScheme` and `ResolveLocation`. I chose that home because the client and the URL code both depend on it already. A new tiny utility file would be extra build surface for one function.

For this file, the work is to include "update/http/http_url.h", delete the local `Lower`, and rename the three call sites. Behaviour should stay byte-for-byte the same, because the body of the shared function matches the removed one. The `<algorithm>` and `<cctype>` includes probably become unneeded here; they are worth a look. Tests should check the existing cases. Mixed-case header names like "Content-Type" still have to match. A content type such as "Text/HTML" must be stored lower-cased. A body starting "<HTML>" must still be recognised. Bytes above 0x7F must pass through unchanged.